Today the player looks for its favourites playlist only in the folder that holds the program. That works for a copy built from source, but not for an installed copy. On an install, favourites belong in the user's configuration folder or in the copy shipped under the install's share folder. The player should look in those places too, so that an installed player, even one moved to another prefix, still finds its favourites.

Right now start-up takes a single favouritesDirectory, set to programDirectory(), and loadFavorites looks in it for the service's file and then the player's own. I plan to keep that single-directory reader. I'll add an overload that walks a list of places, trying both names in each place before moving on, and build the list in a separate function. That function takes the program directory and the raw XDG_CONFIG_HOME and HOME values, so it can be tested without touching the environment. I'm not reading getenv inside it.

The order is the program's own directory, then the config folder, then <prefix>/share/quenda. The prefix comes from the bin folder's parent, so a relocated install still works. A trailing slash on the program path leaves an empty filename, so I strip it before taking the parent. Following the XDG rules, an XDG_CONFIG_HOME that is unset, empty or relative falls back to HOME/.config. When HOME is also unusable, I leave the config folder out entirely rather than resolve it against the working directory. StartupParts then has to carry a vector, and its test fixture passes a one-element list. Tests should pin the exact list for each of these environment combinations, including the trailing-slash case.